When the supported_groups extension is read, any code the client lists that we don't recognize is dropped. So afterwards we can't tell whether the client offered any finite-field (FFDHE) group at all. RFC 7919 section 4 bases server behaviour on exactly that fact, so the parsed extension should record whether a code in the 256..511 range was present, whether it is known or not.

Right now ReadData loops over the codes and passes each one through GroupOfCode. It keeps a code only when GroupOfCode returns a non-negative group and the count is still under kNamedGroupCapacity. Unknown codes, and any codes past capacity, disappear. Groups therefore can't answer whether the peer listed something in the FFDHE range 0x0100..0x01FF. I'll keep a boolean that is set from the raw 16-bit code before the mapping happens. That way unknown FFDHE codes and codes past capacity still count. Scanning Groups for the known FFDHE enums would not be enough, for the same reason.

The flag has to be reset wherever GroupCount is reset: in ReadData, including when the extension is empty, and in Clear. It also has to be copied in the assign/copy method next to Groups and GreaseIndex. The bounds are inclusive on both ends. Tests should cover the 0x0100 and 0x01FF edges, 0x0200 and 0x00FF (which must leave the flag false), an unknown code inside the range, an empty extension, and a read after a previous one set the flag.